The table screen's engine carries a long list of one-line forwarders to the public table flow. These include the public wallet, presence, navigation and camera accessors, the seat-event slots, the cashier, cash-out, heartbeat and profile-tap entry points, and the shared presence handle. Each new public-table feature means one more forwarder, and the engine's interface keeps growing with code it does not own. Callers should reach the public table flow directly through its single accessor, and the forwarders should go. Behaviour at public tables must not change.

Today the engine exposes publicTableFlow() and, alongside it, a block of wrappers: publicPresence(), publicCamera(), startPublicPresenceHeartbeat(), onPublicOtherPlayerTap(), disposePublicSeatChoiceTimer(), cashOutIfPublic(), publicPresenceShared() and more. Each one just calls m_publicFlow. The comment over them says they exist as named slot targets. In practice the table screen's own code calls them too: initScreenState starts the heartbeat and wires profile taps, dispose stops the seat-choice timer, cashes out and unbinds the camera, and _persistPublicTableSession saves the resume record. That duplication is the whole problem. There are two names for every public-table operation, and the engine's class owns none of that behaviour.

I'm deleting the wrappers and routing every caller through publicTableFlow(). In this file that means calling startPublicPresenceHeartbeat, onPublicOtherPlayerTap, disposePublicSeatChoiceTimer, cashOutIfPublic, presenceShared, camera() and presence() on the flow itself. The cashed-out check in dispose reads publicTableFlow().state().cashedOut. I could keep a few of the most-used wrappers as shorthand, but a partial set would just restart the growth.

Other callers need the same treatment. PublicTableView uses the profile tap and the seat-choice mode, and the public table tests call _onPublicSeatChanged and _onPublicSeatReleased. Anything else that still uses the removed names, such as the start panel's slot bindings, needs a look so it binds to the flow. Order in dispose matters. The cash-out must still take the shared presence pointer before the flow goes away, so the closing work can clear the resume record. The existing public-table tests, run through the flow, should pass unchanged. That pins down that seat changes, releases and seat-choice mode behave exactly as before.